Each run empties quorvel.log as soon as it starts. So when a user runs the tool again in the same folder after a sweep that recorded its verdict, for example a -list as the guide suggests, the log holding that verdict is lost before anyone sends it. Before emptying, a log that contains a recorded verdict should be kept under a name of its own, and the console should say where it went.

Today createFile opens the log, takes the exclusive lock (flock on POSIX, read-only sharing for others on Windows), refuses links and non-regular files, and truncates in the same step: ftruncate on POSIX, SetFilePointer plus SetEndOfFile on Windows. By the time the caller holds the handle, the old content is already gone. So I take the emptying out of createFile and put it into its own emptyFile call. That way newLog can open and lock the file, read what it needs, and only then empty it. I keep reading on the same locked handle rather than reopening by name, so a second run can't slip in. readFileAt reads at an explicit offset: pread on POSIX, so the descriptor's offset never moves; an OVERLAPPED ReadFile on Windows, which does move the pointer, but emptyFile sets it back to the start.

To keep the old log, newLog needs three more things. createNewFile creates a file only when the name is free: O_EXCL|O_NOFOLLOW, or CREATE_NEW. It returns an empty optional when the name is taken, so nothing is ever overwritten. modifiedAt gives the local modification time, which names the copy like "quorvel 2026-12-15 13-55-02.log". removeFile cleans up a half-written copy. If the log can't be kept, it must not be emptied. A test should pin the mtime, run a sweep and then -list, and check that the copy matches byte for byte and that the console note is right.